The helper program opens a licence file, reads a text variable and the computer count, and prints them after the open's result. Its read results are ignored, so a failed read still reports success. A failing read's own code should appear in that output so the calling test catches it.

Today the program prints the open's result, which is VL_OK at that point, followed by the company string and the computer-ID count. The return values of vl_getvarchar and vl_getvarnum are thrown away. If either read fails, the output still starts with VL_OK. Because outputs are probably written only on success, it then shows an empty company or an ids of -1, and a test can easily misread this. The other test helpers are moving the same way: child processes now exit with distinct codes instead of discarding results.

I keep the output format and put the read's code in the first field, where the open's VL_OK now stands. That way existing parsing still works and a failure shows up as a negative number. The count is read only if the text read succeeded, so the first failure is the one reported. A test should check that a good file still prints 1, and that a failing read prints its own code.